Large model tables currently choose large or small pages on a fixed rule, and that rule fits poorly when the data only touches part of a huge table. Repetitive text can leave most of the table untouched, yet pages stay fully resident.

The page policy should look at how much of each table the data actually reaches and grow the table's large pages as it fills. Large tables should stay fast without making memory resident that the data never touches. To project where a table ends up, the encoder needs to supply the total size of its input.

In EncodeJobOf the constructor passes expected_bytes to TablePages once. After that, code() calls pages_.after(bytes_coded_) with only the running count. The reworked TablePages now checks large tables at growing data thresholds. When the data's total is known, it projects each table's final resident bytes from the growth since the last check. So after() needs the expected total at every check, and the single constructor argument is not enough. The decoder gets this total a different way: it scales the compressed size by the ratio so far, so the figure changes over the run.

Here the total is fixed, so I keep a copy in a new expected_bytes_ member, with 0 meaning unknown, and pass it on each call. The other way would be to cache it inside TablePages, but that would differ from the decoder's per-call value. The encoder still calls after() at the start of each code() block. It does not gate the call with checks_at or cut its stretches at bytes_to_check as the decoder does, so a check may land late within a block. A test should confirm that an unknown size (0) still gives correct output. It should also check that a known size lets a filled table get large pages early. The output bytes must stay the same under every page setting.